The plain (non-extended) STM32 Erase command sends each page number as a single byte. A page number above 255 is therefore cut down and ends up erasing a different, wrong page. Stm32Erase should refuse such a request rather than erase something the caller never asked for.

Today Stm32Erase only checks how many pages are requested. The limit is 0xFF for the plain command and 0xFFF0 for the extended one. After that check it builds the frame. For the plain Erase command each page goes out as one byte, so page 256 would be sent as 0 and the wrong page erased. Parts with more than 256 pages in a bank are now in play, such as a 512-page layout, so this can happen. I add a check before SendCommand: when the command is not extended and any page is above 0xFF, return 1, the same failure value the count check uses. Doing it up front means no command goes out and the bootloader is never left waiting for a frame.

This is a last guard, not the main fix. The planner, PlanStm32Erase, should already pick a global erase whenever the one-byte command cannot name a touched page. A test should show that plan choosing a page list for page 255 and a global erase for page 256, and keeping page 256 when the command is not limited to one byte. The extended command keeps its 16-bit page numbers and is not affected.